The test helper that reaches into a map's private state sits inside the general test support header. It also hands back the most dissimilar neighbour as a raw array that every test must free. Tests should have one clear way into private state that keeps up with the map's interface, including its rate and radius.

Today the test support header ends with the accessor class NeuronLayerTestAccess, next to unrelated helpers like writeTempFile. Its getMaxDissNeighbour returns an int* that the tie test releases with delete[]. The map now returns a column-and-row position by value, so the accessor has to return that too. Tests also read the learnrate and neighbourhood through getLearnrate and getNeighbourhood on the map, and those probably stop being public, so the accessor needs to reach those fields as well.

I move the class into its own small header, the single place tests get at private parts, and have the support header include it. Existing tests that alias it as A through the support header then keep finding it without a new include. Copying the class into each test file would break the one-friend rule. The tie test should pin the value return with no delete, and the growth test should check the drifted rate and a radius of 0 through the accessor.